Attachment paths expand "~" with their own private home-folder logic, which may drift from how the rest of the program resolves home folders. Attachment path handling should follow the same home-folder rule as every other file the program reads. Separately, callers need to check that an attachment is a regular file without opening it.

Today resolve_attachment_path expands a leading "~" through a local home_of helper. With no user name it reads HOME, then falls back to getpwuid. With "~name" it calls getpwnam. It then builds the absolute, normalised path. Other parts of the program probably have their own expansion, so results can differ. I'll replace the local helper with the shared home::expand_user and drop the pwd.h include. That keeps one rule, rather than patching this copy to match. I need to confirm that expand_user handles "~" alone, "~/x", "~user/x" and an unknown user the way the old code did. For an unknown user, the old code leaves the text unexpanded.

I also want the regular-file check on its own. I'll move the stat and S_ISREG test out of open_attachment into require_regular_file, which open_attachment calls first. The size still has to come from a stat of the opened descriptor, so st stays there. Tests should cover the tilde forms, a directory and a missing path both raising AttachmentNotFoundError with the shown path, and a symlink to a file passing the check.